The report view test still uses the old numbered form classes and the old header layout. It includes things like "dialogs/uwaga.h", "output/Txtview1.h" and "shell/windows.h", and it reaches the windows through TForm8, TForm11, form8 and form11. The project is moving to descriptive names under a core/ and ui/ split. This test has to follow that move or it won't build. It should also read clearly: someone opening it should see that it drives the report view and the notice dialog, not guess what form11 means. What it checks must stay the same.

Right now the test builds an AppState and a Windows set. It creates a TForm8 and a TForm11 and registers them as windows.form8 and windows.form11. Every check goes through form11: findChild lookups for the menu actions, paintBox() sizes, show/hide, and the PrintDialog hook that sends printing to a PDF in a temporary directory. TForm8 is only created so the report view has its companion dialog registered. Probably that is the uwaga, or notice, dialog the report falls back on when it needs to tell the user something.

The problem is naming and layout, not behaviour. The headers are moving. uwaga.h becomes ui/notice_dialog.h and Txtview1.h becomes ui/report_view.h. report_lines.h, language.h and app_state.h go under core/render, core/params and core/project. compute_sign.h goes under core/engine, and windows.h becomes ui/window_set.h. The classes are becoming NoticeDialog and ReportView, and the Windows struct fields become notice and reportView. Other tests are being moved the same way. The dialog test now uses AssumptionsDialog, ConstructionDialog and the rest, and the print benchmark builds a ReportView. So this file can't keep the old spellings and still compile.

I could leave the local member names as form8 and form11 and only swap the types. That would compile, but the file would then mix new type names with old numbered handles, which is exactly the opacity the rename is meant to remove. So I'm renaming the members to notice and reportView to match the Windows fields. The child<T>() helper and printToPdf() then read naturally as reportView->findChild and reportView->PrintDialog.

What stays as it is: the Qt object names the test looks up. "Rysunek1", "Tak1", "Nie1" and "drukuj1" are objectName strings set inside the view, not C++ identifiers. The new price list test still finds "BitBtn1" and "Form13", and the parameter editor test still finds "pvlCalcEdit%1". So object names are clearly being kept for now, and renaming them here would break the lookups. The local variable rysunek can stay too; it is only a handle for the menu. The assertions keep their meaning. The drawing toggle must flip state.reportShowsDrawing and the menu title prefix. It must survive a hide and show, and it must change the paint box height. The long report prints to 3 pages at 150 lines and 1 page at 40. A too-wide report asks before printing. A print failure gives "Print Error" and leaves the view visible.

Other things have to move with this. The Windows struct must offer notice and reportView members. The headers must exist at their new paths, with the classes renamed inside them. The build's include paths must resolve "ui/..." and "core/..." from the test target. I should check the CMake or qmake target for this test, since the old paths were relative to a different root. The benchmark and the other tests need the same treatment, and whatever registers windows in the application shell also has to use the new field names.

The test suite itself is the check. If it compiles against the new names and every slot passes unchanged, the rename hasn't altered behaviour. I won't add new assertions. The value lies in the existing checks running unchanged on the renamed types: paint box sizes, PDF page counts and the print error path. Any difference there would point to a real regression rather than a naming slip.